The code base is formatted inconsistently. In this settings file the anonymous namespace opens with its brace on a separate line, trailing comments sit one space after the code, and a wrapped string concatenation in `SettingsFile::Save` leaves its `+` at the end of the line. Nearby sources and tests have lines running past about 100 columns. I want one uniform layout everywhere, so that diffs stay small and reviews focus on substance rather than whitespace.

Today the settings code opens the anonymous namespace with a lone `{` on the next line and closes it with a single space before `// namespace`. Inline notes such as "the first occurrence counts" in `LoadFromData` and the remark in `SetValue` about keys needing a name also use one space. In `Save`, the temporary file name is built from `target.absolutePath()`, a "/." prefix, `target.fileName()` and the ".XXXXXX" suffix, with the `+` operators ending each line. Other files, such as the discovery protocol tests and the HTTP connection code, have long signatures and string concatenations that overrun roughly 100 columns and use the same operator-at-end style. The fix is one consistent rule set applied across the tree: namespace brace on the same line, two spaces before trailing comments, binary operators leading continuation lines, and wrapping near 100 columns.

This has to be purely a layout change. I'll do it in a separate pass from any logic work so the history stays readable. The main risk is an accidental change in meaning. In `Save`, the `tempName` bytes must stay identical, because `mkstemp` needs the trailing X's intact. In the tests, adjacent string literals must still join with the same neighbours when the `+` moves, or the request and reply fixtures would change. I don't plan any new test. The existing settings, discovery and HTTP tests should pass unchanged, which shows behaviour is untouched. A formatting check in the build would probably keep things from drifting again, but I still need to look at how the build is set up before relying on that.